When counts grow faster than quadratically between the last two measured sizes, the budget estimate comes out too low. For the steeper case it expects 1.6e5, which is linear growth, not the intended n² cap. Sizes that blow the budget could then still be attempted. The estimate should cap at quadratic growth from the last point.

The test in Counts.BudgetEstimateFollowsLocalGrowth pins the estimate in several cases. With one point, growth is assumed quadratic: 1000 at n = 1000 becomes 4000 at 2000. With two points, the local exponent is used, as in 2.2e4 × 2.2 for the log2(2.2) case. The steeper case goes from 1e4 at 500 to 8e4 at 1000, a local exponent of 3, and is described as capped at n². Extrapolating 8e4 to n = 2000 with exponent 2 gives 3.2e5. The expected 1.6e5 is only a factor of 2, so the test currently enshrines an underestimate. I need to check how the estimator applies the cap so that both the exponent it reports and the estimate use exponent 2, and then set the expected value to 3.2e5.

The linear case uses 999 and 1999, an "n − 1" shape whose local exponent is barely above 1. That makes the expected value depend on how the exponent is floored or rounded. I am replacing it with exact linear counts, 1000 and 2000, as insertion sort gives on ascending input. The test then pins exponent 1 and an estimate of 1e6 at n = 1e6 without that ambiguity. The test should pin each case's estimate and exponent, especially the cap.